The About dialog's code carries needless ceremony. Showing it modally creates a named local that is used only once, and its show handler guards the window handle against a null that should not happen once the dialog is being shown. The code should be trimmed while the dialog's behaviour stays exactly the same.

frmAbout::ShowModal builds a local frmAbout called box only to call exec() on it. Constructing a temporary and calling exec() directly does the same job: the temporary lives until the end of the full expression, which covers the whole modal loop. In showEvent, I call plat::KeepOffTaskbar(this) first and then clear the title-bar icon, but only if windowHandle() is non-null. By the time a top-level dialog receives its show event, Qt has probably already created its native window, so the handle should always exist there. KeepOffTaskbar probably relies on the native window too, so I still need to look at it to confirm that the guard is dead code and is not hiding a real case.

Dropping the guard also makes the intent clearer: the icon is always cleared when the dialog shows. A test should open the dialog and check that it still opens modally, shows no taskbar entry, and has an empty window icon. It should also exercise showing the dialog more than once, since showEvent runs on every show.